The typed round-trip suite today runs only over the native back ends: SQLite, PostgreSQL, MySQL and InterBase. A new ODBC back end is being added, and nothing checks that values sent through it come back unchanged, that its columns get the right field types, or that its statements behave the way the native ones do. The same round-trip cases should also run through ODBC against SQLite, the PostgreSQL test server and the MySQL test server, with the results compared as before. That would catch ODBC conversion bugs before users meet them.

The DbRoundTrip fixture takes a back end name as its parameter. For "SQLite" it creates a temporary directory with mkdtemp, opens an SQLite connection it owns in m_Sqlite, and points m_Conn at it. For any other name it calls KDN2_OPEN_SERVER_OR_SKIP with that name and uses the scratch database's own connection. The test bodies use GetParam() directly as the dialect key. They index each column's Ddl map with it, and they pick dialect-specific statements with it. So an ODBC case needs two things: a name that says which server to reach, and a dialect that says which column types and SQL to use.

I'll encode both in one parameter string: "ODBC-SQLite", "ODBC-PostgreSQL", "ODBC-MySQL". A small helper, DialectOf, drops the "ODBC-" prefix, so every place that keys on the dialect keeps working through it. A second parameter dimension would have been cleaner in principle, but it would double every test name and create combinations that make no sense, such as ODBC with InterBase. One string keeps the instantiation a flat list.

For SQLite over ODBC I keep the temporary directory and the database path. The provider becomes "ODBC", and its ConnectionString names the SQLite3 driver and the file. Since ODBC has no ForceCreateDatabase option, I only set that one on the native path. The owned-connection member then holds either kind of connection, so I rename it to m_Own. TearDown resets m_Own before it removes the directory, and that order still matters because the file must be closed first.

For the server back ends I still open the scratch database natively, passing the dialect. That keeps the skip-when-not-started behaviour and the scratch cleanup. Then I open a second connection over ODBC with OpenOdbcTo from the server fixture header. That function builds a DSN-less string for the Debian-registered driver and, for PostgreSQL, sets search_path to the scratch schema. m_Conn then points at the ODBC connection, while m_Db still owns the scratch lifetime.

One expectation has to bend. SQLite's ODBC driver reports a NUMERIC column as float, because that is how SQLite stores the value. So in ColumnsAreTypedByTheirDeclaredType the "amount" column accepts either ftFMTBcd or ftFloat, and only when the parameter is exactly "ODBC-SQLite". That check must test the full parameter, not the dialect, so native SQLite stays strict. I still need to look at the other test bodies that branch on GetParam(), such as the cancel and timeout and two-statement cases, to see whether they should key on the dialect or keep the full name.

gtest parameter names allow only alphanumerics and underscores, so the name generator has to map "-" to "_". ReplaceTextAll from base/uTextUtils.h does that, which means adding the include. The tests themselves should pin down that every typed value round-trips unchanged through each ODBC driver, and that declared column types map to the expected field types, with only the documented SQLite NUMERIC exception. The server cases should skip, or fail under CI, exactly as the native ones do when their server is missing.